The per-file sub-menus in the File menu's recent-file list behave differently from the app's other sub-menus. They wire up only their own hover status text, so their items do not get item states the way other sub-menus do. They should behave like every other sub-menu.

Right now `ListedFileCommands::rebuild` builds one sub-menu per listed file. It adds Rename Child File, Save As and the other items to it, then connects `QMenu::hovered` to a lambda. That lambda looks up `commandStatusText` for the item's data id and writes the text into the status-bar part `kMessagePart`. This is a private copy of behaviour that the command actions probably manage centrally for the other menus. It handles status text only, and it will drift as that central handling changes. The central handling now seems to run on menu opening, and state is set per menu kind.

So instead of keeping the lambda, I hand each sub-menu to `m_desktop.actions().attachSubMenu(*sub)` before adding it to the file menu. Status text and item state then come from one place. I still need to confirm that `attachSubMenu` shows the same status text on hover. I also need to check that it leaves the `canRename`-based enabling alone, or fits with it. A test should hover an item in a file sub-menu and check the status text.